The file-writer tests cannot be reused by the command-line tests, which now need to check that a report written with --output goes straight into a device or FIFO and fails on a full device or a folder. Today a non-root run writes to the system's own /dev/null and /dev/full, so the path in messages is not under the test folder, and the held FIFO is tied to a scoped object. Every special file should live in the test's own folder, with one set of helpers both suites can share, and the writer test should stay equally strict.

Today notRegularFiles gets its devices from CharacterDevice, which returns the system's own /dev/null or /dev/full for a non-root user and a node made in the folder only for root. So the path under test depends on who runs it: messages name /dev/full, and the closing check on what is left in the folder has to guess between 3 and 2 entries from path.startsWith(dir.path()). The FIFO is a HeldFifo object held in a unique_ptr, with IsOpen, IsFifo and Take methods. Each target then gets its own branch afterwards: symlink check, draining the FIFO, isDir, IsCharacterDevice.

The command-line test wants the same targets, but it sets them up once in initTestCase and refers to them as $DIR/null, $DIR/full, $DIR/fifo and $DIR/taken in expected stderr such as "could not write the report to '$DIR/full'". That only works if the device really sits in the folder whatever the user. So I make CharacterDevice always put something at folder/name: a node of the same device as root, otherwise a symbolic link to /dev/name, and empty when neither can be made or the node cannot be opened for writing (a folder mounted without devices). A FIFO the suite keeps open from initTestCase onward fits a plain int descriptor in a member better than a scoped object, so HeldFifo becomes a function that returns the read/write, non-blocking descriptor or -1, and draining moves to a free function that reads until nothing is left. One stat-based type check replaces IsCharacterDevice.

In the writer test the path is now always dir.filePath(target), and the final count is always 3: file, expected and the target. I fold the written flag into the message column: empty means the write succeeds with no box, "-" means it fails with no box, and any other text means it fails and shows that text with the path filled in. That lets the report writer's quiet failure on /dev/full and on a folder sit in the same table as the worksheet's "disk could be full" box and the configuration's plainer one, indexed by writer position.

The checks after the write become uniform. I compare what came out of the FIFO, or the linked file's contents, with the expected bytes. I use stat to check the path is still a FIFO, a folder, or a character device, and that the link case still names a regular file; with a symlinked device stat follows the link, so a writer that renames a fresh file over the link would show up as a regular file and fail. The link case also keeps an isSymLink check. The FIFO descriptor is closed after draining. For a device the path now goes through a link when not root, which is the same route a user typing a link to /dev/null takes, so it is a fair test of the writer too.

Edge cases: a system with no /dev/full, or where neither mknod nor symlink succeeds, must skip rather than fail, both here and in the command-line run where I check the made device's type before going on. mkfifo can fail on odd file systems, so the -1 from HeldFifo has to be checked.

What the test must pin down: writing to /dev/null, a FIFO or a symbolic link succeeds silently and leaves each one as it was; /dev/full and a folder fail, with exactly the box each writer gives and the path in it; and nothing stray is left behind in the folder. The command-line file needs its own includes trimmed and its setup switched to these helpers, and the old header's class goes away.